The daemon benchmark harness header fits only a single bench program. Its free functions are not inline, so a second program that splits into several sources, or a new one such as a minute-long sustained-load bench, cannot share it. The raw AF_UNIX echo baseline and the /proc status reader live privately in the existing bench, so a new bench would have to copy them. Under a daemon overloaded on purpose, the 5 s wait for a controller's answer is also too short. The shared waits and measurements should be usable by any bench program, and a deliberately loaded daemon should not count as unresponsive.

The harness header has a narrow contract. Each bench program includes it from exactly one source, so helpers such as nowNs, median, waitForMailbox, readAll, writeAll, sendImage, percentile, setupImage, cpuNs and drain are ordinary non-inline definitions. That works only while there is a single includer. I want a second program, a sustained bench that runs for a minute, to use the same world, controllers and waits. Both the existing bench and the new one need the raw socket baseline and the status-file reader, and those currently live inside the existing bench's source.

I am marking every free function in the header inline. That removes the one-definition hazard if any program ever includes the header from more than one translation unit, and a program can take only the parts it needs without dragging in unused non-inline definitions. I am also updating the header comment to say so. Moving the definitions into a separate .cc file and linking it is the other option. I am not doing that because the harness is header-only and built per program, so inline is the smaller step.

The raw baseline is currently an inline chunk of rawRoundTripUs: two abstract-namespace sockets, a forked pong child, and the round trips. The sustained bench needs the same echo, but it has to be long-lived so it can be driven at a steady rate and have its own CPU and memory sampled. I am turning it into a RawEcho class. The constructor binds a driver socket and an echo socket under an abstract name built from the pid and a per-process run counter, so two instances in one process do not collide. It forks the child with ChildProcess::fork_run and closes its copy of the echo socket. The child echoes each datagram back and stops on any receive of one byte or less. The destructor sends a one-byte stop, waits up to 5 s for the child, and closes the socket. The lambda captures copies of the fd and address, not references, because the child runs after the constructor's locals are gone from the parent's point of view. I am giving the driver socket a 5 s SO_RCVTIMEO so that a lost datagram makes receive() throw rather than hang the bench. pid() exposes the child so callers can read cpuNs or status fields for it. rawRoundTripUs in the existing bench then reduces to using the class.

statusKb moves from the existing bench into the header as an inline function. Its comment now also mentions counts such as voluntary_ctxt_switches: the parsing with strtol after the colon works for those as well, and the sustained bench will probably want context-switch counts. The existing bench's copy has to go so the name is not defined twice.

kAnswerTimeoutMs rises from 5000 to 30000. The sustained bench deliberately pushes the daemon past what it can keep up with, and answers can then lag by seconds. A 5 s limit would report kStatusNoAnswer for a daemon that is only slow. The burst bench does not get slower in normal runs, because the timeout only matters on failure.

For checking, I need both bench programs to build and link, and the existing bench's raw round-trip figures to stay comparable through RawEcho. The echo child must exit cleanly on destruction rather than time out at wait_for. The new includes sys/socket.h and sys/un.h go in the header because RawEcho needs them. The existing bench may still include them itself, which does no harm.